The table-driven test for printable output in the CLI test suite does not follow the project's formatting style. The one-line Row struct and the packed C1 CSI entry differ from what the formatter produces. I want the test formatted to the house style so formatting checks pass and later diffs stay clean, with no change to what it tests.

The ControlCharactersAreWrittenOut test defines its local Row struct on a single line with braces inline. It also writes the "C1 CSI as UTF-8" entry as one line, joining the literals "\xc2\x9b" and "2J". That split exists on purpose, because otherwise the hex escape would swallow the following "2". The project formatter probably wants struct bodies with braces on their own lines, one member per line. It probably also wraps an initializer that holds adjacent string literals, putting each literal on its own line. This is only a formatting cleanup, so I am not touching what the test checks.

The one place that needs care is the CSI entry. I have to keep the two literals separate rather than merging them, because "\xc2\x9b2J" would be read as a different escape and change the input bytes. Every other row stays as it is, including the expected strings such as "\\u009b2J". The test should still pass unchanged, and that confirms the reformatting kept its behaviour.